The two connect paths, DriverManager_getConnection and DataSource_getConnection, each carry their own copy of the same sequence: load a class by name through the connection's class loader, find its no-argument constructor, and create an instance. Each copy has its own three failure branches. Any fix to error handling or logging now has to be made twice, and the copies can drift apart. I want a single shared path for this step. Both callers must keep their current return codes (3 for a missing class, 15 when the instance can't be made) and their exact trace messages.

Today both connect functions open-code the same block. They call JC_LoadClass with c->classLoader. On a null result they clear the exception, log "Can't find JDBC Driver = %s" or "Can't find JDBC DataSource = %s", and return 3. They then look up "<init>" with signature "()V". If that fails they clear the exception, log a "Can't find <init> class in …" line, and return 15. Finally they call NewObject. On a null result they run CheckException into c->errors, log "Can't create … class", and return 15. The only differences are the words in the three log lines and the name of the resulting local (driver versus ds).

The fix I want is one helper in an anonymous namespace inside agent_connect. It takes the connection, the class name, and something that says which words to put in the trace, and it writes out both the jclass and the jobject.

Both outputs matter. DataSource_getConnection passes cls to JC_SetDataSourceProp right after creating the instance, so the helper has to hand back the class as well as the object. DriverManager_getConnection also keeps cls in scope; I'd keep it there rather than check whether it is used later.

For the wording, passing a single noun like "Driver" doesn't work. The driver path says "JDBC Driver" in the <init> message but just "Driver" in the create message, while the DataSource path uses "DataSource" in all three. A tiny struct with three const char* fields, one per message, keeps each log line byte-for-byte identical. I'll use two constexpr instances, one per caller. The alternative of passing a format string per message is heavier and brings format-string risk for no gain. A boolean "is driver" flag would bury the wording inside the helper, which is less honest about what differs.

The helper returns 0 on success and the existing code otherwise. That lets each caller use `if (uint32_t rc = …) return rc;`, matching the pattern the DataSource path already uses with JC_SetDataSourceProp. The callers initialise cls and the object to nullptr before the call so nothing is read uninitialised on a failure path. Those paths return immediately anyway. The helper pulls env from c->jniEnv, the same handle the callers already use. Exception handling stays unchanged: ClearException for the first two failures, and CheckException with c->utf8 and &c->errors for the third, so error capture for a throwing constructor is preserved.

Nothing outside this file should need to change, since the public signatures are untouched. Whether other callers elsewhere repeat the same load-and-construct pattern is worth a look, but I'm not expanding scope here.

Tests should pin down each failure branch for both kinds. An unknown class name must return 3 and log the right "Can't find JDBC …" text. A class with no public no-arg constructor must return 15 with the kind-specific <init> message, including "JDBC Driver" for the driver path. A constructor that throws must return 15, record the exception in c->errors, and log "Can't create … class". The success path for both should still reach getConnection, and the DataSource path should still apply its properties to the same instance the helper created.